The benchmark tool can time a check, an erase or a copy, but it cannot time the read-back that an erase can now run after it. Without a figure for that read-back, we cannot see what a full verification adds to an erase, and we cannot catch regressions in its throughput. The tool should offer a way to run an erase with a full read-back and report the read-back's own duration, with peak memory in the usual output format. It should fail clearly when the read-back does not complete or finds blocks that were not erased.

Today main dispatches on the job word, which is check, erase or copy. It starts a steady_clock timer before the job and prints the elapsed seconds and ru_maxrss from getrusage. An erase run through FormaterSupport leaves context.Verification at whatever the context defaults to, so no read-back is timed. Even if one ran, the measured duration would mix the write pass with the read-back. The tool therefore has no way to report the verification's cost on its own.

I plan to add a "verify" job word. It sets context.Verification to VerifyMode::Full and then runs FormaterSupport like an erase. It keeps the JobResult, and the seconds come from the verification's own timestamps: result.verification.ended.monotonicMs minus started.monotonicMs, divided by 1000. I prefer this to timing the whole call and subtracting a separate erase run, because the job already records when the read-back begins and ends. Subtracting would need two runs and would be noisy. Full mode is the right one here rather than Sample, because the benchmark should measure a read-back of the whole erase. A sentinel verifySeconds of -1 lets the common print path choose between the two durations. The peak memory stays the whole process's, which is what run.sh already expects.

Edge cases matter here. If the verification end is not Completed, or failedBlockCount is nonzero, the timestamps would describe a partial or failed pass. In that case I print a message to stderr and return 1 instead of a misleading number. The usage text and the header comment should mention the new word, and the comment should say that the printed duration is the read-back's. tools/bench/run.sh probably needs a look so it can call the new mode. A quick check is that a verify run on an image prints a positive duration, and that a run where the read-back does not complete exits with 1.